When WriteTags is on, a saved MP3 should carry the title and performer its file was named after. Today the downloader names files from the play page but never writes those tags, so music players show blank or wrong metadata for downloaded songs.

Today the save-name code builds a file name from a PlayEntry's title, or from the row's display name when the title has fewer than kShortestTitle characters. Nothing keeps that choice, so the run has nothing to hand a tag writer. I want one place that decides what a song is "named after". That way the tags match the name logic instead of repeating it in the download run. So I'm adding a free function, NamedAfter, beside the naming helpers. It uses the same CharacterCount test against kShortestTitle and returns a tags::SongTags of title and performer. Control bytes are stripped out: everything below 0x20, and 0x7F. The file-name path may clean these separately, but they don't belong in a tag frame either. I leave non-ASCII alone because it is real text.

The rest of the change follows from this. PreparedSong gets a tags field that PrepareEntry fills from the parsed entry and ticked.names. TagStep and TagsEnded handle the writing and report a failed tag write, while the song is still saved. Tests should check three things: a short title falls back to the row name, control characters including DEL are dropped from both fields, and a title exactly at the threshold is kept.